The kernel's task memory is sized only for the tasks it was first planned for. It leaves no room for the tasks each game unit brings: a controller, a mover, their instances and a timer. With many units the task memory can fill up, and units then lack the tasks that drive them. The task memory should be large enough for the most units a unit manager holds.

Today SGE_TASKMEM_SIZE is just SGE_ScaleForRecords(1000000, SGE_TASK_SIZE, SGE_TASK_SIZE32). That figure scales a fixed byte budget by task record size and says nothing about units. Each unit needs two tasks, two data records, a mover instance, a controller instance and a timer, all drawn from this pool. So a full unit pool can exhaust it, and creating a controller or mover may quietly fail. I want to keep the existing scaled figure and add a fixed per-unit reserve: a unit count times a room per unit, 2000 units at 2304 bytes each. Naming both as constants lets the unit manager check its side at compile time. It can confirm that its computed per-unit chunk total fits the room and that VNUNITMAN_MAX_UNITS does not exceed the unit count.

I prefer this to a bigger round number, because a bare number would drift from the real record sizes unnoticed. The room has to cover padding to SGE_MEM_GRANULE plus the chunk header per allocation, which the unit manager's own calculation accounts for. Since the pool can still run short, the unit manager should refuse a unit whose controller or mover it could not make. A test should create the maximum number of units and check that each gets its controller and mover.